`day --day N --non-finisher X` with a competition number that has no cell in the matrix still builds the day and writes its files before failing. The command should refuse the bad number up front with a clear message and exit 1, leaving nothing written.

Today `dayCommand` first calls `selectRallyDay`, which probably builds the day and writes outputs such as the matrix display file. Only then does it loop over `options.nonFinishers` calling `scoring.toggleNonFinisher`. An out-of-range number like 251 is therefore rejected, if at all, only after the day's files exist on disk. The toggles cannot simply move before the selection, because toggling needs a selected day. So I will add a separate validation pass over the non-finisher list at the top of `dayCommand`, using `DayMatrix::hasCell`. Any number without a cell returns through `ctx.report` with "Competition number N has no cell in the matrix (1 to 250)". I expect `hasCell` to reject 0 and negative numbers as well as numbers above 250.

The existing toggle loop stays as it is. In the one-day rally CLI test I'll check that `day --day 1 --non-finisher 251` exits 1 and prints exactly that message. The test must also confirm that `matrixDisplayFile(r.state, 1)` does not exist afterwards, which shows the command refused before building the day.